The browse buttons for a key file path and for a new certificate's output path open a Save dialog. The user is picking a file that the tool will create later, and nothing gets written, so a Save button and a replace prompt are misleading. These browses should show an Open dialog whose button says "Open". That dialog must still accept a name that does not exist yet, and it must never ask about replacing a file.

Today VxKeyPairView::browseKeyPath and VxCreateCertificateView::browseCertificatePath call VxDialogs::saveFileName with DontConfirmOverwrite. That is only a workaround for accepting a nonexistent name, and the dialog still presents itself as a save. QFileDialog::getOpenFileName would reject a missing file. So I'm adding a VxDialogs::openNewFileName virtual that builds a QFileDialog with AcceptOpen and AnyFile, and passes the selected filter in and out. Both views then call it with no options and rely on its defaults.

The test double ScriptedDialogs overrides every VxDialogs method, so it needs the new override and a new Kind, OpenNewFileName. I'm reformatting that enum onto separate lines now that it is longer. Its fits() has to let a single-file answer (OpenFileName) serve this request too, and kindName needs a label for it. The certificate-views test should now expect OpenNewFileName for bBrowesDevCert. I also want one test against the real dialog, using DontUseNativeDialog and a polling timer. It should check that the accept mode is AcceptOpen, that the accept button reads "Open" once the & is stripped, that a not-yet-existing name comes back, and that no file gets created.